The trend tab's legend comes from the chart library's built-in legend inside the chart. It should instead be the workbench's own legend below the chart. It should list only the ticked quantities, in the order of their boxes, and draw each as a line in that series' colour. The PNG export should also carry the legend below the chart, so a saved picture still says which line is which. Today the export is only the date/time header band plus the chart, and a reader cannot tell the lines apart.

Today the series-order test reads the chart's own legend. It pumps the event loop so the legend lays out its new entries, then collects the labels of the visible QLegendMarkers. That ties the test to QChart's legend and its deferred layout. Once the legend is our own widget below the chart, the test should ask that widget directly. It takes the entries that `tab.legend().LaidOut(tab.legend().width())` produces and converts each `name` to a QString. This checks what our layout would draw at the current width, with no event-loop round trip and no marker visibility to filter. The QLegend and QLegendMarker includes go, and the test pulls in `qt/workbench/TrendLegend.h` instead.

The export test locates the chart inside the exported image by subtracting heights. At present the header band is the export height minus the grabbed chart view's height, which only holds while the export is header plus chart. With the legend appended below, that subtraction would count the legend as header. So the band becomes the export height minus the height of the chart view's parent widget. I am assuming that parent holds both the chart and the legend, which is worth confirming. The existing checks stay as they are: the band is taller than one font line, and the chart pixels match the grab at offset `band`.

The test should also pin the legend itself. In the region starting at `band + laidOut.height()`, each series in `kShownAtStart` should have at least 12 pixels within 30 of its `SeriesColour`. The failure message carries its `SeriesName`. A loose count like this survives antialiasing and font differences while still catching a missing legend or wrong colours.